Canvas path construction (MoveTo, LineTo, CurveToC, Rectangle, ClosePath and the shapes built on them) is written straight into the page content. That blocks the coming enhanced-metafile renderer. In a metafile, a path can be built before the pen or brush colour it is painted with is known. PDF allows no colour operator between a path's construction and the operator that paints it. So the renderer needs a way to build a path and then write it later, after the colours are set, or drop it entirely. Page output must not change when this is not in use.

Right now MoveTo, LineTo, CurveToC and Rectangle go through numbersOp, and ClosePath goes through op. Both write directly into writer(), which is the page content writer or nullptr when no page is attached. Every path operator therefore lands in the content stream the moment it is called. When the metafile renderer changes pen or brush colour partway through a path, it would have to emit "RG"/"rg" between "m … l" and the painting operator. That makes the content invalid. Flushing the path early would be wrong as well, because it would paint with the old colour.

My plan is to give the canvas an optional side buffer, m_capture, which is a heap-held TPdfWrite. A private pathWriter() returns the capture when one exists and writer() otherwise; the four operators route through a new pathOp built on it, and ClosePath writes through pathWriter() directly. BeginPathCapture creates the buffer only if none exists, so nested begins stay harmless. WriteCapturedPath takes the buffered text with TakeData, resets the capture, and then writes it through op. Resetting before writing is not what keeps the text out of the capture: op writes into writer(), never into the capture. DiscardCapturedPath just drops the buffer. AttachPage also resets the capture so that a half-built path never leaks onto the next page.

I'm leaving SetMiterLimit on numbersOp because it is a state operator, not path construction. NewPath keeps its writer() check, so whether it should honour an active capture still needs a look. The header needs `<memory>`, the new declarations, and CapturingPath(). Outside a capture the output should match what numbersOp produces today, which needs checking against its exact formatting. Tests should cover these cases: with no capture, the bytes match the old output. During a capture nothing reaches the content, and a colour set in the middle appears before the path. Write emits the path once and ends the capture. Discard emits nothing. Attaching a page clears any pending capture.